The text buffer's tests carry their own private helper for catching an exception and returning its message, even though the test framework now has a shared one that other suites use. That duplication should go, so every suite reports raised errors the same way. The file has also grown tests that re-check behaviour other tests in it already largely pin down, such as change brackets, range and object bookkeeping, destructor silence and tab-width clamping. The suite should be leaner, with assertions that still hold exactly as before.

Today the test file defines a small template, ErrorOf, that calls a lambda, catches an Exception and returns what() as a string, or an empty string if nothing was thrown. It is used in two places: the save test where another handle denies writing, and BadIndexesRaiseAndChangeNothing, which checks ten exact messages such as "Invalid stringlist index 2" and "Stringlist capacity cannot be smaller than count". A shared helper, Raised, is available in tests/framework/Raised.h and takes the exception type as a template argument. I want the file to include that header and call Raised<Exception> in both places, dropping the local copy.

I am reusing the shared helper rather than keeping ErrorOf, renaming it, or moving it into TestFiles.h. Two helpers doing the same job tend to drift, and naming the exception type at the call site makes each expectation say what it catches. I still need to confirm that Raised returns the message as a std::string that compares with a string literal and with std::string::rfind. I also need to know what it yields when nothing is thrown. The save test relies on rfind("Cannot create file \"", 0) being 0, so an empty result, or a test failure inside the helper, would both flag a save that wrongly succeeds. The EXPECT_THROW on ETxtEditStringList stays as it is, so the subclass is still checked separately from the message.

I am also dropping several tests I judge redundant. The first is LoadingFiresOneBracketAndAnInsertionPerLine, which spells out the full event trace of a load. EveryMutatorReportsItsLinesInsideOneBracket and AFailedReadLeavesTheLinesAsTheyWereAndClosesTheBracket remain, though I should look at whether the former covers loading. AnOuterBracketGathersTheChangeEvents, PutKeepsTheRangeAndObject and NewLinesHaveNoRangeYet check bracket nesting and the per-line range and object record. TheDestructorFiresNothing checks that deleting the list raises no events. TabWidthIsAtLeastOne checks that widths 0 and -7 behave as 1 for both GetExpandedString and GetLengthOfLongestLine.

Some edge cases rest only on these tests, and I have to accept that they lose direct coverage here. These are the out-of-range GetRange returning nullptr at -1 and at Count, NullRange on freshly inserted lines, and Exchange carrying the range and object together. The bad-index test still checks Objects(-1), GetExpandedString(9) and GetExpandedStringLength(-1), so some out-of-range reading stays pinned. Before deleting I should scan the remaining tests and any other suite touching TTxtEditStringList. If clamping the tab width or range bookkeeping is not covered anywhere else, it is probably worth keeping one focused assertion.

The same tidying goes on in neighbouring suites, which trim tests and share setup. This file's edits change no behaviour outside the tests, so the buffer code itself needs no edits. After removing ErrorOf I should check that nothing else in the file still calls it. I also need to make sure the Exception type the buffer code throws is the same one Raised<Exception> catches, or else every expectation would quietly see a wrong result.

What the remaining tests must pin down is unchanged. Every bad index raises the exact message text, and the lines and event log stay untouched afterwards. A save blocked by another handle raises a message beginning "Cannot create file \"" and leaves "original" on disk. Reading still loads the whole stream whatever its position. The suite should pass exactly as before, minus the removed cases.